Every caller that builds the window's service bundle lists its fields by position, so fields a caller does not use still need placeholder values like nullptr or {}. Nothing in the call shows which value fills which field, and reordering or inserting a field would quietly shift their meanings. Each caller should name the fields it sets and leave the rest out.

Today the startup code builds ui::WindowServices from seven positional values: key, messages, the user directory as programdir, the splash progress lambda, a bare nullptr, datadir and hookdir. The nullptr only makes sense if you already know the fifth member is the e-dictionary link. The test fixtures and the memory benchmark have the same problem. One fixture passes {} for progress so that a later member, &link, lands in the right slot. I want to keep WindowServices an aggregate instead of adding constructors or a builder, so I'll switch every caller to C++20 designated initializers. That probably needs a check that the project's language standard already allows them.

Designated initializers must follow declaration order. A caller that lists fields out of order fails to compile rather than binding wrongly, which is the guarantee I want. Omitted members are value-initialized, so edictionaries becomes null just as the explicit nullptr did, and progress becomes empty just as {} did. Nothing in the window's behaviour should change. The main check is that every construction site still builds, and the existing window tests should pass unchanged.